The test files spell string literals inconsistently: some use QStringLiteral, some QLatin1Char, and others already use the u'x' and u"..."_s forms. This makes the tests noisier, and several assertions wrap across lines for no reason. The string-literal style should be consistent across the tests, and the comparisons should be shorter and easier to read, with no change to what any test checks.

In this file, the tests of Texte_Single compare its output against QStringLiteral("0"), QStringLiteral("0.3333333") and QStringLiteral("12345680"). The exponent check calls texte.contains(QLatin1Char('e')). Other test files already use u';' for characters, so the suite mixes two idioms. I am moving every test to the Qt 6 string-literal operator, u"..."_s for strings and plain u'e' for characters. The strings give a QString as before, and u'e' is a char16_t that converts to QChar as QLatin1Char did, so each comparison keeps its meaning. The _s suffix only resolves when Qt's string-literal namespace is in scope, so I need to check that each test file, or a shared test header, brings it in. I also need to confirm the Qt version supports it.

Non-ASCII literals such as "°C" and "Étuve" in other files stay as UTF-16 literals, as QStringLiteral already was. Adjacent string pieces concatenated before the _s suffix still form one literal. QLatin1String comparisons stay as they are, since they are not part of this cleanup. No new test is needed. The existing assertions must compile and pass unchanged, and that is the check that the rewrite is purely cosmetic.